The configuration check calls a port "held by another program" when the holder is in fact this program's own running server. That happens when the server runs as a service and keeps its single-instance lock in a runtime folder the checking run cannot see. The user gets told the server will not start, which is false and alarming. The check should see that the listener on a taken port is a process of this same program file, report it as that server's own port, and not count it as a refusal. The listen probing should also stay in step with how the servers really listen.

Today `TentaEscutar` builds a sockaddr by hand for IPv4 or IPv6. It opens a socket with SO_REUSEADDR, binds and listens with a backlog of 1, closes the socket, and returns errno or 0. `TentaPortas` loops over the configured ports. Any nonzero error becomes a line in `recusadas` saying the server does not start, and EADDRINUSE reads as "held by another program". The only way a held port counts as the server's own is the later step that looks at the single-instance lock. That step works only when this run sees the same lock the server took. A service keeps its lock in its own runtime folder, so the check wrongly blames another program.

The fix is to ask who actually listens. On EADDRINUSE I look up the process listening on that port number. If there is a positive pid and it runs the same program file, I write an informational `[GERAL]` line to `FLinhas` that names the key, the value, the port and the pid, and I move on without adding to `recusadas`. I use the program file, not the process name, because a copy of another build, or an unrelated process with the same name, should still be reported as a conflict. I only try the lookup for EADDRINUSE. EACCES or EADDRNOTAVAIL say nothing about an owner. A lookup that fails or finds nothing (-1 or 0) falls through to the existing message. That covers cases like a socket that is bound but never listening, where no process shows as a listener.

The bind-and-listen code is copied almost word for word in three places: here, in `TServidorWeb::Escuta`, and in `TServerSocket::Open`. The errno hints are copied too, and they have already drifted. The raw server has no EADDRNOTAVAIL hint, and each copy words EADDRINUSE differently. So I move the socket work into one shared routine. It returns the descriptor, the error, the call that failed and the bound port. I also add one hint function for the message suffix. Then the check probes exactly what the servers do, flags and all. `TentaEscutar` shrinks to calling the routine, closing any descriptor it got, and returning the error.

The two servers have to change with it. The web side throws using the shared hint and takes the bound port from the result. The raw server opens on AnyIPv4 through the routine and still adds the descriptor to epoll. If `epoll_ctl` fails, it records that errno and the "epoll_ctl" call and closes the descriptor. The Advise still fires only for a failed "bind", and it now uses the shared hint. One thing to confirm is that the shared routine probably creates non-blocking sockets, as the servers need. That is harmless for a probe that closes at once. The owner lookup and the same-program check are new platform helpers. They will probably read the socket tables and the process executable links, and they need a look for how they behave when there is no permission to inspect other users' processes.

Some wording moves. The raw server's EADDRINUSE hint used to name "another copy of the program, the service, or another program". It now gets whatever the shared hint says. I should check that the shared text still makes sense for both servers and for the check, which prints its own "held by another program" for EADDRINUSE and only uses the hint for the other errors.

For tests, the existing "held by another program" case used an in-process loopback listener. That is now this very program, so it would be treated as our own server. That case needs a real outside process instead, for example a small python3 script that listens on 127.0.0.1 and prints its port. A new case should keep an in-process listener on a port, with no lock visible. It must show that the port is not refused and that the line names this program's running server.